The config text parser mishandles a name that begins with a NUL byte. Since bytes after a NUL are dropped, the name ends up empty, yet its child is still stored in the tree, where no text can ever name it again. Such an entry, whether a plain value or a whole block, should be read past and discarded, and the entries after it kept. The header should document this rule, and the text dump to the log and to standard output should get a test.

Today `Store` puts every parsed child into the open block under whatever name was read. A name whose first byte is NUL is cut to nothing, so the tree gets a child with an empty name. No text can name that child, so it is unreachable noise. I can't drop the entry at the point where the name is read, because the parser still has to consume its value, and for a block everything up to the matching brace, or the following lines would be misread. So the cleanest place to act is `Store`: if the name is empty, return without storing. The value has then been read normally and is simply thrown away. I'll also extend the header's list of rules to say so.

The parser test should feed a NUL-named plain value, then a NUL-named block with a nested child, then an ordinary entry. It should expect the tree to hold only `d=int:2`, which shows that the block body was consumed and not leaked into the parent. Separately, I want a writer test pinning that the log and stdout dumps produce exactly the same bytes as the stream writer: the BOM, CR LF line ends and the padded value column. It should also check that the log listener receives the whole text as one line. While here, I'm trimming allocations in the same code path. KUID text is appended into an existing string, not built through `Printf`, and the parser reuses one buffer for text values.